When a line of PDF text mixes two fonts, such as a program name set in a monospaced font within ordinary proportional text, the real word spaces next to the monospaced word are often lost in the extracted text and the words run together. Word gaps in mixed-font lines should be recognised whenever the gap is a word space for either font, so the output reads as it does on the page.

In TryLinkAfter, `s` is the space width used to judge how a following run joins a line. It is probably the wider of the two runs' spaces, going by the JoinReach comment. The word-gap threshold `half` is `expected` shifted by `s / 2`: forward when `dir != 2`, backward otherwise. When one run is monospaced with a wide space and the other is a proportional font with a narrow one, a genuine word space in the narrow font falls below half of the wide space. It is then read as letter spacing, and the words merge. The condition should be half a space of either font, which in practice means half the narrower space.

I plan to add a small helper, NarrowerSpace, that returns the smaller of the two `space_width` values when both are positive. If only one is positive it returns that one, and if neither is positive it returns 0, guarded by `std::max(0, ...)`. That guard handles runs whose font reports no usable space width. I will use this value only for `half`. `reach` and `back` keep using `s`, because how far a run may sit and still join is a separate question from where a word boundary lies. A test should build a line with proportional text next to a monospaced word separated by the proportional font's space and expect a space in the output. It should also check that a gap clearly smaller than half the narrower space still joins without one, and cover the `dir == 2` direction.